The demo database has PCs, components and archive rows, but its network lists are empty. There are no hubs, no media converters and no housings, so those screens and the housing capacity check cannot be tried on demo data. The demo should fill them the way a real site would. Some modules should sit in housings and some should stand alone. The amount should grow with the number of PCs, with a few of each even in the smallest demo. Exactly one housing should be full, so that adding one more module shows the refusal. The demo's printed summary should report these counts too.

Today the demo generator writes the inventory of PCs and their parts, the archive and the users. The determinism check fingerprints ARHIVKPK, ARHIVPK1, SPCPU and SPPC and nothing else. No test touches SPSWITCHBOX, SPSWITCH, SPNMCONVERTORBOX or SPNMCONVERTOR, and the generator probably writes nothing to them. A fresh demo therefore leaves the hub and converter lists blank, and nobody can see how housings and their module counts behave without entering data by hand.

The fix belongs in the generator. The summary needs network counts alongside pcs, components and archiveRows, both in the inventory counts and in DemoSummary, so that runDemo can print the hubs, media converters and housings. On the test side I want two views. The first is the filled demo database, checked against what the summary claims. The second is the generator on its own, run at several sizes, so I can see how the network grows without building a database for each size.

For the first view, the counts in the database must match the summary. Housed modules are the rows with IDBOX <> 0, and standalone ones have IDBOX = 0. Each of the six counts must be positive. The rows must be complete: no null IDBOX, IDSTATUS, IDSPEED or NPORT. No module may point at a housing that does not exist. Every housing needs a non-null NMODUL, at least one module, and no more modules than NMODUL. Across both housing tables, exactly one housing holds exactly NMODUL modules. That gives the capacity check something to refuse. I also add SPSWITCHBOX, SPSWITCH and SPNMCONVERTOR to the fingerprint so the determinism test covers them.

For the second view, I use a small row sink instead of a database. It hands out keys per sequence and looks at each insert by table name. A table ending in BOX records its places from NMODUL. SPSWITCH or SPNMCONVERTOR rows are counted toward their housing when IDBOX is set, and counted as standalone otherwise. This relies on each housing being written before its modules, which the sink notes. The generator needs real reference data and states, so I load those from the demo database and set the catalogue user before calling generateInventory.

The sizes I pick are one PC, the usual thirty, and a thousand. The smallest is the interesting edge: even one PC should give between 5 and 20 hubs and between 3 and 20 converters, so every list has something in it. Thirty uses the same bounds. A thousand PCs should give 100 to 200 hubs, about one for every five to ten PCs, and 25 to 100 converters. At every size, both kinds must have standalone modules. Every housing must be non-empty and within its places. Exactly one housing must be full, and both housing tables must appear.

Bounds rather than exact numbers keep the test from freezing the generator's arithmetic while still catching a network that fails to scale or collapses to nothing. Pinning "exactly one full" instead of "at least one" is deliberate: a second full housing would mean the generator's sizing is off. When a bound fails, the message names the count or the housing, its key and its fill, so the failure explains itself.